None of the orvik tools can tell which version it is, so a bug report or a script cannot pin down which build it ran. I want orvik-frame to accept --version anywhere before a "--". It should print "orvik-frame" and the version on standard output and exit with 0, the same way --help already answers. The help text should also take the familiar shape: usage lines first, then the commands, then the options with what each defaults to and which commands it applies to, then the exit status. The other tools should get the same treatment.

At present ParseCommandLine answers help before anything else. It searches the arguments up to optionsEnd, which is probably where a "--" stands, and if it finds the help flag it sets Command::kHelp and returns. Only after that does it complain about a missing subcommand. No path reports a version, and the Command enum has no member for one. UsageText is a loose block of prose: each subcommand's synopsis is followed by an indented description, and the notes on OUT, --adjust and --variant sit in a closing paragraph. It also does not list -h/--help at all.

The simplest approach that fits is to treat --version exactly like help. I search the same range up to optionsEnd and return a new Command::kVersion before the empty-arguments check, so a bare "orvik-frame --version" works. main then prints "orvik-frame " followed by kVersion from the shared version header. I considered parsing --version as an ordinary option inside each subcommand, but that would mean "info --version missing.jpg" tries to read the file and fails. The early scan answers no matter what else is on the line, just as help already does. Because the version check sits after the help check, help wins when both are given. That is a deliberate order, and it is worth keeping.

The edge case to respect is "--". Words after it are inputs, so a frame file literally named --version has to be read as a file. Bounding the search by optionsEnd gives that behaviour for free, the same way it already does for a file named --help. The rest of parsing is untouched, so unknown options and a missing subcommand still fail the same way as before.

For the help text I rewrite UsageText in the conventional layout. It starts with a "Usage:" line and "or:" lines, one per subcommand, with decode shortened to [OPTION]... -o OUT FRAME.... After a one-line summary come a Commands section and an Options section. Each of -o, --format, --adjust and --variant names the commands it applies to, the last three also what they default to, and the section now includes -h, --help and --version. The closing line becomes "Exit status:" with the same three meanings. The enum in the header gains kVersion, and main gets its case. The viewer and orvik-mkrec should answer --version too, with usage text in the same style, so the tools stay consistent.

Tests should pin down the following. "--version" alone, and "info --version missing.jpg", each exit with 0, print exactly "orvik-frame " plus kVersion and a newline, and write nothing to standard error. When both "--version" and "--help" are given, the output is the usage text, starting with "Usage: orvik-frame". The existing double-dash test should also cover a file named --version and still read it as an ok frame. The help test should keep checking that the output contains "orvik-frame decode".